When a batch set is rerun into the same results folder and the run is killed partway, the old batch_N files from the earlier run remain beside the new cut-short ones and look complete. Each batch set should clear its own earlier result files before it starts, including sets that end up skipped.

Right now RunBatchSet builds the result base name, ResultPath("batch_" + index), only after PrepareSetVehicle has succeeded and the run has been announced. It then writes name + ".csv" and probably other files from the same base. Nothing removes what an earlier run left under that name. An interrupted run therefore leaves a mix: some files are new and partial, others are old and whole, and together they look like one finished result. A set that is skipped also keeps its stale files.

I'll compute the name before PrepareSetVehicle and call RemoveEarlierFiles on it with ".csv", "_states.csv" and ".txt", so skipped sets are cleared as well. The study cases get the same treatment with their own endings. RemoveEarlierFiles removes a symbolic link rather than following it. A test should check that stale batch files are gone after both a skipped set and a run set, and that a link target is left untouched.